Material names longer than a material's name field get shortened without any notice when an MTL file is read. Two materials whose names begin the same way can then merge into one. Such a file should instead be reported as read only in part, the way an over-long line already is.

Today qvx7_ReadWavefrontMTL sets `cut` only when a newmtl or map_Kd line's rest was cut to fit the line buffer (`line.restCut`). After that, DefineMaterial stores the name into the material's name field. Going by the header note, that field holds up to 63 characters. A name that fits the line but not the field is clipped without a word. Two long names sharing their first 63 characters then look the same to qvx7_GetMaterialNumberByName. Faces meant for one material land on the other, and the file still counts as fully read.

I want one predicate, qvx7_MaterialNameFits, that checks strlen against sizeof the name field. It should sit next to the material store so the limit is defined in a single place and not copied as a constant into each reader. I apply it only to newmtl, not map_Kd, because texture paths have no such field. The OBJ reader's usemtl path in ReadFaces needs the same check when it sets `inPart_`, along with its comment. A name of exactly 63 characters should still count as whole. A test should cover a 63-character and a 64-character name, and two long names that agree in their first 63 characters.